A multicast socket that has left its group keeps getting the group's datagrams while any other socket on the same host is still a member, and it can get them before it joins. After a leave, delivery should stop no matter what other sockets on the host do.

bindToGroup binds a non-directed multicast socket to the group address and port. On Linux, IP_MULTICAST_ALL defaults to on. With it on, a socket bound to a group address receives that group's traffic whenever any socket on the host has joined the group on some interface, not only when this socket has. So the MCAST_LEAVE path drops our own membership but still lets datagrams through if another process, or another socket of ours, stays a member. Those stale "while away" datagrams are then read first after the rejoin. Clearing IP_MULTICAST_ALL before the bind limits delivery to groups this socket joined itself. I skip directed sockets, since the option only concerns group reception.

If setsockopt fails, for example on a kernel without the option, I log a notice with errno and keep going rather than fail initialization. The leave/join test should run twice: once alone and once with a separate socket holding membership on loopback. In both runs the first message after the rejoin must be "back".